A script callback that receives a struct pointer from C can keep that struct and read it after the callback returns. By then C may have freed the memory, and the read can crash the interpreter. A kept struct should fail cleanly, not fault.

Right now Run_Callback turns each C argument into a value with C_To_Value. A C_STRUCT argument becomes a TYPE_STRUCT record that views C's memory directly. Nothing limits that view to the call, so a script that saves it in a global keeps a raw pointer that C was free to release. I plan to collect those struct views while converting the arguments. A scope guard will then set their records' checked flag once the callback is over, including when it leaves through an error, so later reads presumably go through the checked path.

The fixture needs a case where stale memory really faults. Memory freed with malloc/free often still reads back old bytes, which would hide the bug. So with_mapped_point puts a Fixture_Point in its own page from mmap, with x=4 and y=2. It calls the callback and then munmaps the page, returning -1 if mmap fails. The tests should pin down two things. A callback that reads p's fields during the call sees 4 and 2. A script that keeps p and reads it after with_mapped_point returns gets a clean failure, not SIGSEGV. The fixture now depends on sys/mman.h, so it assumes a POSIX host.